The default simulated machine's test suite checks only that the AW3's iSCSI configuration, with its persistent session, can be erased. Nothing checks that the rest of the management tree can actually be read through the public API. If a handler breaks or a property stops answering, nobody notices until a host tool lists the tree and hits errors. I want a test that walks the whole tree the way a host does. Every property should read successfully, except a small documented set of properties the simulated adapters genuinely do not offer. Each exception should carry a short reason for why it fails.

Right now the DefaultMachine fixture sets up four adapters, whose identifiers are held in aw2_, aw3_, trl_ and vrw_. The only test exercises iSCSI erasure on the AW3. The fixture probably already offers a recursive walk helper that fills a map from property path to RM_STATUS. I want to use that helper to enumerate the entire tree from the root. That is the same listing a host performs, so the test sees what a client would see.

The core assertion is two-sided. A path listed as unreadable must fail, and any other path must return RM_STATUS_OK. Checking only that unexpected paths succeed would let a stale exception list rot, so I also require every exception entry to match at least one walked path. If the tree changes and an entry disappears, the test says it "is not in the tree" instead of silently passing. Some failures cover whole subtrees, such as DCBX/QCN on non-Trelmont adapters or the vNIC queries on Varrow. I let an entry ending in '/' match by prefix and an entry without one match exactly. A small covers helper keeps that rule in one place.

The exceptions I know about, each with its reason in a comment:
- QCN is offered only on Trelmont, so it fails under both PortDiscoveryAndConfiguration ports on the AW2, AW3 and Varrow.
- The AW3 has no IPv6, and its two InitiatorRoutableAddress properties query without checking the generation first.
- The AW3's SFP+ ports answer "not supported" for 10GBaseTDiagStatus. I list only that one property, because the same read leaves the others "N/A" rather than failing.
- The Varrow's PCIExpressLinkSpeed and PCIExpressBusWidth go through the legacy NIC device, which the callback NIC driver does not offer.
- The vNIC subtree under both NICPhysicalHBA functions on Varrow is not offered.

The Varrow's MaxBitsPerSecond on both NIC functions can legitimately go either way. Forcing a single answer there would make the test brittle. I put those two paths in a separate "open" list and skip the status check for them. I still require each one to appear exactly once in the reads, so a renamed path is caught.

Edge cases: an empty walk would vacuously pass, so I assert that the reads are non-empty first. A path could match several entries. Counting coverage per entry handles that without double-judging the status, because expected is just a boolean. Failure messages should print the path and the returned status so a regression is easy to trace. I also update the header comment to describe both tests in the file.